The user setup form takes the program's entire State even though it touches only a handful of things: the platform (clock, zone, beep, files), the UI, the user profile, the receiver, the working folder, the rig environment setting and the version text. This hides what the form can read and change, and it forces every caller and test to hand over the whole program state. The form should take only the pieces it needs, and it should behave exactly as it does now: edits, saves and restores of the profile and receiver must still reach the program's state.

Today `SetupForm` holds a `State& s` and reaches through it everywhere. `Draw` reads `s.profile` and the clock via `s.plat.ZonedNow()`. `ShowZone` prints `s.plat.Zone().Name()`. `RefuseDaylightChange` beeps through `s.plat`, and `CapitaliseDirection` writes `s.profile.longitudeDir` or `latitudeDir`. `DeleteMapImages` lists and removes files under `s.workDir`. `Save` writes the profile and receiver setting with `s.plat.files`, stamps `s.versionText`, re-applies the receiver from `s.rigEnvironment`, and assigns `s.profile`. `Run` snapshots `s.profile` into `inForce` and puts it back at the end. The `ui` member is already taken from `st.ui`. Nothing else from State is used, so the whole object is a wider dependency than the form needs.

I want a small aggregate, `SetupDesk`, that names exactly those seven things: `plat`, `ui`, `profile`, `receiver`, `workDir`, `rigEnvironment`, `versionText`. `SetupDeskOf(State&)` builds one from the matching State members in that order, and `UserSetupForm` takes a `const SetupDesk&`. The form stores `const SetupDesk& desk` and takes `ui` from `setup.ui`. Every `s.` becomes `desk.`. The logic stays the same.

The form writes through the desk: `desk.profile = p`, `desk.profile.longitudeDir = up`, and `desk.receiver.Use(...)`. So the desk has to be a bundle of references into State and not copies, at least for `profile` and `receiver`. Otherwise those writes would not compile through a const desk, or they would land in a copy that nobody sees afterwards. `plat` and `ui` are probably references too. `workDir`, `rigEnvironment` and `versionText` are only read, so references or values both work, though I would keep them uniform. The desk is const only in the sense that it cannot be re-pointed. What it refers to stays changeable, which is the semantics I need. I also pass the desk by const reference and not by value: the callers build it as a temporary from `SetupDeskOf(s)`, and it lives until the full expression ends, which covers the whole `Run`.

The other option is to leave `UserSetupForm(State&)` and pass more narrowly only inside the file. But that keeps the wide signature at the boundary, which is the part I want to make honest. Passing seven separate arguments would also work, but it would be clumsy at the call sites. A named bundle with a builder from State keeps each caller to one short expression.

Every caller has to change. `UserSetupCommand` and the two calls in `OpenData` (the new-user path and the problem-profile path, both under `IgnoringErrors`) become `UserSetupForm(SetupDeskOf(s))`. So do the test calls in the setup form, zone, receiver and unwritable-folder suites, including the lambdas given to `RunUntilScriptEnds`. The header that declares `UserSetupForm` needs the struct and the `SetupDeskOf` declaration. That header still needs a look, so I don't pull in more than the form uses.

The existing tests are what pin the behaviour. `LeavingWithoutSaveKeepsTheProfile` checks that `h.s.profile.longitudeDir` is still "W" after the form edits it and the user leaves. That only passes if `desk.profile` really aliases `State::profile`, because `Run` restores `inForce` through it. The receiver test checks that the saved address is in force afterwards, which again needs the reference through `desk.receiver`. The daylight test counts beeps on `plat`. The map-image tests check deletions under `workDir`. If all of these pass unchanged apart from the call, the narrowing has kept the form's effects on the program's state.